When the game runs in Simplified or Traditional Chinese, the Han characters it shares with Japanese come out in their Japanese forms, because the game's own face is Japanese. Characters such as 骨 and 令 are written differently in each of the three. Chinese players should see their own forms whichever language they pick, even when the catalog names no faces, and a test should guard this.

Today ChooseFaces takes the faces a catalog names. It then puts DejaVu Sans first only when DrawnFullWidth finds that the language's native name would be drawn an em wide. That check catches Cyrillic and Greek. It deliberately skips kanji, so a Chinese catalog that names no face falls back to the Japanese face, and Han text shows Japanese glyph forms. Measuring widths cannot tell Chinese and Japanese forms apart, so I key the face on the script Qt's locale data gives the language. A fixed table maps Simplified Han to Noto Sans CJK SC, Traditional Han to TC, and likewise Korean, Arabic, Cyrillic and Greek. The table also avoids the start-up cost of building font metrics. The script face is appended after the catalog's faces, so a catalog can still override it, and it stays ahead of the Japanese face.

The test draws 骨令 with LumeFont(64) three times: with no language, then under zh_CN, then under zh_TW, the last two each with an identity catalog built by MakeCatalog in a temporary folder. It expects all three images to differ. If the Noto CJK fonts are missing, SC and TC fall back to the same face, so the last comparison hints "install fonts-noto-cjk". The catalog passes its text through unchanged, so any difference in the images comes from the chosen faces, not from the catalog. I also check that each catalog loads, so a failed load is reported as that and not as a missing font.